The rules that decide whether a loaded firmware hex file is acceptable live only inside the update sequence. Those rules are: the right device identifier, every module present, well-formed version texts, the application and data version blocks from the same release, and sounds for families that have them. Nothing else in the program can check a file the same way without running an update, so any second copy of these rules would drift. I want one family-based firmware check that works apart from the update flow. The update must keep accepting and rejecting exactly the same files as today.

Today `PrepareFirmware` picks the family and then fills in several fields for it. One of those fields is `expectedIdentifier_`, a raw string constant for that family. After the hex is scanned, it calls the private `CheckFirmware`, which does four things. It compares the trimmed expected identifier with the trimmed `DeviceIdentifier()` from the buffers and returns `kUpdateWrongIdentifier` on a mismatch. It reads `bootloaderVersion_`. It then requires a non-zero data size in the application, fonts, texts, bootloader and application-body ranges, requires version text for app, data and bootloader, and requires matching version blocks. Last, it requires the sounds range only when `withSounds_` is set. All of this logic belongs to the firmware data, yet it depends on members of the update sequence, so nothing else can reuse it.

I plan to call a data-level `CheckFirmwareForUpdate(family, ranges_, buffers_)` that takes the `FirmwareFamily` already chosen in the switch. The family is enough to know both the identifier and whether sounds are needed. For that reason `expectedIdentifier_` goes away, both from the family branches and from the class declaration. Keeping it would leave two sources of truth. I could move `CheckFirmware` as it is and pass in the identifier and a sounds flag. But then every caller would have to rebuild the family-to-identifier mapping itself, and the mapping should live with the check.

There are some edge cases. The result is handed straight to `Leave(check)`, and success is now tested against `FIRMWARE_OK` rather than `kUpdateOk`. I still need to look at whether the shared codes line up with `kUpdateOk`, `kUpdateWrongIdentifier` and `kUpdateFirmwareIncomplete`, or whether `Leave` and the result-message lookup must learn the new values. The trimming of both identifiers has to stay, or firmware with padded identifiers would start to fail. `bootloaderVersion_` is now set only after the check passes. Before, it was set even when a later module check failed, so I should confirm that nothing reads it on the failure path. `withSounds_` is still assigned in the family branches and probably still drives behaviour elsewhere. The text-trim include leaves this file, so I need to make sure nothing else here uses `TrimText`.

In the header, `CheckFirmware` and `expectedIdentifier_` are removed. Separately, the worker thread now passes an optional `settings_.Sleeper` on to the device connection. That probably helps drive the update sequence in tests without real delays.

Tests should pin down the shared check for each family. It must reject a wrong identifier, and accept one that differs only by surrounding whitespace. It must flag each of the five required ranges when empty. It must flag a malformed app, data or bootloader version and mismatched version blocks. It must require sounds for `QuorvanOtg` but not for `TarnovelleK7`. One update-level test should confirm that a rejected file leaves with the same result code as before, and that a valid file goes on with `bootloaderVersion_` filled in.